The C++ sources are formatted inconsistently. Some continuation lines line up under the first operand and others are indented by a fixed four columns. Some short functions and statements sit on one line and others are broken up. A few lines run past the project's line-length limit. This makes diffs noisy and reviews slower.

I want the whole tree, including the `modMaster` module, brought into one uniform format that the project's formatter can reproduce. No behaviour, output text or exit status should change. Later edits should then only produce real differences.

In the `modMaster` module, continued expressions use a flat four-column indent. That happens in `IsTiffExtension`, in the error line built in `ReportRunStopped` and in the conditional message in `ReportNoStorageFolder`. The operator lands four columns past the start of the statement rather than under the operand it continues. In `ValidateCmdLine`, the declaration of `badName` with its ternary between "Invalid folder path." and "Invalid filename." fits on one line that is longer than the rest of the file allows. The brace initialiser of the `StreamReport` in `ReportUnwritableStorageFolder` is broken inside the `MsgBoxStreamText` call, not after the opening brace. Other files show the opposite habits: one-line function bodies, `if` bodies on the same line, and `case` labels split from a single return.

The cause is simply that no single format has been applied. I could fix these spots by hand. Instead I run the formatter over every source file with one configuration: aligned operands after a broken binary operator, a limit of about 120 columns, short case labels kept on one line, and function bodies always on their own lines. Hand edits would drift again. Running the same tool means the result can be checked mechanically and redone whenever someone forgets.

Some parts need care. Macro definitions that end in a backslash, such as the setting-name and setting-type tables, get their continuation character pushed out to the right margin; I check that nothing else in those macros moves. String literals must not be split or joined, so every message text stays byte-for-byte identical. That matters because the storage-folder, run-stopped and page-counter messages go to standard error, where users and scripts may read them. The ternary and the `+` chains keep their evaluation order because only whitespace changes. I skim the output for comments that got pushed away from the code they describe.

No logic changes, so no new test is needed. The existing build and test suite should pass unchanged, and a second run of the formatter over the result should change nothing.